The talk-scene table describes each conversation with two bare integers, such as 9 and 10 or 49 and 50, for the scene it starts from and the per-frame scene it hands off to. Nothing ties those numbers to the scenes they mean, so a reader has to count through the scene list to check them. A shift in the scene order would silently send a conversation to the wrong place. Every TalkScene definition should say in readable terms which init and frame scene it belongs to, and no scene number or conversation behaviour should change.

Each TalkScene currently opens with two integer literals. For kTalk0 they are 9 and 10, for kTalk1 13 and 14, for kTalk01 49 and 50, and so on up to kTalk03 with 55 and 56. Those are the scene numbers of the conversation's init step and its frame step. The rest of the struct stays as it is: background image, music file, effect table, the numeric fields, the line array and its size, and the two trailing booleans. Each TalkLine also ends in a bare scene number, such as 11 for GameST1init. The only readable hint is a trailing comment like "-> Talk01Init".

The scene header now declares an enum Scene of type uint8_t whose enumerators follow the scene functions in order, with kSceneCount at the end. The title scene already uses names like kSceneTitleFrame and kSceneTalk0Init when it sets g_FrameNo. This file is one of the places still passing raw numbers. I'll replace each pair with the matching kSceneTalkNInit and kSceneTalkNFrame.

I need to be careful with the pairing, because the talk scenes are not numbered in the order of their names. kTalk8, at 41/42, is defined in this file before kTalk4 at 25/26. Talk01, Talk02, Talk9 and Talk03 sit at 49–56, after game over. I check each literal against the enum comments. kTalk8's 41/42 maps to kSceneTalk8Init/Frame, kTalk9's 53/54 to kSceneTalk9Init/Frame, and kTalk02's 51/52 to kSceneTalk02Init/Frame. Every substituted value has to equal the old literal exactly, or a conversation would start the wrong scene.

I could go further and also convert the next-scene numbers in every TalkLine, like 11, 49 and 55. That makes the change much wider and mixes stage and talk targets. The trailing comments already name them, so I keep this step to the scene-descriptor pairs. The line targets probably deserve the same treatment later. The comments next to them, for example "-> GameST1init", use older function names rather than the enum's names like kSceneStage1Init, and that mismatch is worth a look then.

Types need a check. The enum is uint8_t-backed and unscoped, so it converts implicitly to int. If TalkScene's first two fields are int, aggregate initialization still compiles without narrowing trouble. Changing those field types to Scene would be cleaner, but I need to look at the struct and at whatever reads those fields and assigns them to g_FrameNo first. This file also has to see the scene header. I still need to confirm it is included, directly or through another include, and add the include if not.

Behaviour should stay the same, so the tests here are about equality rather than features. A compile-time check is cheap and useful. It would assert that each enumerator used has the value the old literal had, for example kSceneTalk0Init == 9 and kSceneTalk03Frame == 56, and that kSceneCount is 65 as before. A walk from the title through kTalk0 into the first stage would confirm the flow still lands where it did. Beyond that, I'll review each of the thirteen descriptors against the enum listing, since a swapped pair would still compile.